The regression test that checks the timer pushes an unanswered device once every period, rather than every other period, depends on wall-clock timing. It watches the gateway for a fixed window and expects exactly three cycles to have pushed. On a slow or loaded machine the cycles run late, fewer of them fit in the window, and the test fails even though delivery is correct. I want the test to stay stable however slowly the cycles run, and still fail clearly when a period is skipped. A flaky regression test teaches people to ignore real failures.

Right now the test calls fresh_tag(), marks the store updated, and then polls the gateway socket in 100 ms slices until 17.5 s have passed from that moment. It counts frames whose MAC is the test object's and whose code is "000E". Its final check is that the WIN's sending_counter equals 3, and it prints the command count only as extra context. The whole verdict rests on three timer cycles, at about 5, 10 and 15 s, all finishing inside that window. If any cycle runs late, the count comes out 2 and the test fails. A counter of 3 also says nothing direct about spacing. It is only a proxy for "no cycle skipped" under ideal timing.

What I actually want to check is the gap between pushes. The record keeps the time each cycle was due in sending_time, so consecutive pushes should sit one period apart even when the cycles themselves run late. Under the fault they were two periods apart, which is about 10 s. So I will keep the object fresh_tag() returns, sample its sending_counter every 50 ms, and store sending_time each time the counter moves past the number of pushes already recorded. I stop after three pushes or after a generous 90 s cap. Then I assert that three pushes arrived and that each tv_sec gap is under 9. That sits between one period and two, with room for rounding of whole seconds.

This only works if the returned record reads the live store rather than a copy taken at creation. I still need to check that against fresh_tag. I also need to confirm that no longer draining the gateway socket cannot stall the mechanism's sends. Sampling misses nothing that matters: pushes are seconds apart, and a counter that jumped by two would still produce one entry per sample.

The test now needs chrono and thread for sleep_for. The needless close and reopen of the delivery_test and anonymous namespaces just before this test can go, so it sits in the same block as the others.